When a JPEG is cut short, reading it into the image store should fail clearly and tell the caller how far it got, so a partly decoded picture is not taken as whole. Writing should also fail cleanly: a TIFF whose folder does not exist, or a store that holds no image, must report failure and leave no stray file behind.

The store's ReadFrom and WriteTo drive a file reader line by line. A caller needs to know two things when that goes wrong: that it went wrong, and at which line. I still need to check whether ReadFrom stops at the first ReadLine that returns false and whether the store keeps any count of lines taken in. I plan to keep a running line count during the read, stop on the first failed line, and return false, with the count readable afterwards through GetLinesRead. The reader's own HasFailed flag already signals failure, but it cannot say where it happened. A counter in the store can, and it is the same for every reader type. For writing, WriteTo should return false when the target cannot be opened, such as a path under a missing folder. It should also return false at once for an empty store, before any file is created, so nothing half-written is left.

The test writes a 400 by 300 colour JPEG, cuts its bytes in half and reads it back. ReadFrom must return false, the line count must lie strictly between 0 and 300, and the JPEG reader must report failure. Then a TIFF write into a missing folder and a write from an empty store must both fail, and the scratch folder must still hold only the cut JPEG. The new header include is probably needed for the test helpers or the store's declarations. That still needs a look.